The terminal tests run tusk inside a tmux pane with no window system, but it still tries to open a real sound card and play audio. Machines without audio hardware then behave differently from ones that have it. The tests should run silently, with the music clock still advancing normally.

TuskInTmux builds a shell command that strips DISPLAY and WAYLAND_DISPLAY with env -u and then runs the binary with whatever arguments the test passes. That takes away the window system but not audio, so each test run goes looking for a sound device. On a headless runner this probably fails or produces a noisy fallback, and on a developer machine it makes sound. Either way the results depend on the host. I want the tests to ask for silence explicitly instead of relying on however the binary copes with a missing device.

I'll put the mute flag right after the quoted binary path, before the caller's arguments, so every test gets it without editing each call site. The binary has to accept that flag and keep the music clock running the same while muted. Timing-dependent tests then behave the same. It probably needs checking that the flag is parsed before positional arguments, and that no test passes an argument that conflicts with it. I'll also update the struct's comment to say the pane is silent and that the clock still runs.